Constants in this header follow a different naming style from the rest of the library. The OS mime.types path and the default MIME type are written as k-prefixed globals, while the project elsewhere is moving to an Id_ prefix for such constants. Rename them to match so that names read consistently across headers. Behaviour must stay exactly the same.

This header declares two inline constexpr globals: the path of the system's mime.types file and the default MIME type, application/octet-stream. Both use a k prefix. Other files are being brought to an Id_ prefix for module-level constants in the same pass, such as the built-in type table, the HTTP status texts, the Base64 table and the scheduler's message string. The local variables in those files also get an L prefix. Here the only exposed names are these two constants and the comment on OSMimeTypesFile that refers to the path constant. The default member initializer of FOSMimeTypesFile also uses the path constant. So the work is a rename in three places within this header: the two declarations, the comment, and that initializer.

The values must not change. The path stays "/etc/mime.types" and the default stays u"application/octet-stream". I am not keeping the old names as aliases, because a half-migrated header would defeat the purpose. That means every user of the old names elsewhere in the project has to be updated, and I still need to search the sources and tests for any remaining references. There is no behaviour to test. A clean build is the real check. Existing tests that override the path through SetOSMimeTypesFile, or that compare against the default type, should pass unchanged.